When the skin window loses activation, any highlighted control is redrawn from the plain base face. A muted Mute button or a moved slider thumb then loses its real look. Also, an inactive window stops lighting controls under the pointer. Deactivation should remove only the highlight, and hover should keep following the pointer while the window is inactive.

Right now OnMove returns early when m_bActive is off, so an inactive window never updates hover state. SetActive(false) takes every control with m_bHover set and copies its region straight from base_, then invalidates it. That copy ignores state. A toggled button that should show a strip cell or the down_ bitmap ends up showing the bare face. A slider's thumb region gets painted over with track, so the thumb vanishes from where it sits.

The fix is to drop the m_bActive check in OnMove, so only HasOwner() gates it. In SetActive I clear m_bHover first and then call c->Draw(). That way each control draws itself through its own DrawButton or DrawSlider path without the highlight, and I don't have to repeat the per-style logic here. Tests should cover three cases: a muted Mute deactivated under the pointer matches its MUTESTS strip cell, a toggle with state 1 keeps showing down_, and a volume thumb at the left end leaves the surface unchanged. Focus also has to appear on Stop while the window is inactive.